Photograph slots in the picture cache are 24-bit BGR images. A prefetched view's photograph needs to be handled as 32-bit RGB pixels, the layout Qt draws and processes most directly. The background decode should fill such slots directly and quickly, without a conversion pass, while 24-bit targets keep working.

At present RunBackgroundDecode always opens the JPEG with the BlueGreenRed order. It refuses the file unless the reader reports exactly 3 components and the slot's width and height. PictureDecode now carries a format, either Format_RGB32 or Format_BGR888, and PrepareTarget allocates the slot in that format. So the decoder has to write rows that match it. Otherwise a 4-byte-per-pixel slot would be filled with 3-byte rows. Converting with QImage afterwards would cost a second pass over every pixel. libjpeg-turbo can emit JCS_EXT_BGRX directly, which suits Format_RGB32's little-endian byte layout. So I choose BlueGreenRedPad when the format is Format_RGB32 and then expect 4 components.

The size guard stays as it is. If the component count is wrong, the decode ends with LoadHeaderFailed rather than writing past the rows.

A test should check that a decoded RGB32 slot's last pixel matches the baseline bytes read as blue, green, red. It should also confirm that a Format_BGR888 target still decodes with 3 components.